The HTTP client keeps two rules to itself: it starts libcurl's global state exactly once, and it sets every transfer to verify the peer certificate and host name, using a CA bundle when one is configured. Any other code in the engine that drives libcurl has to copy these rules, and a copy can drift. It might skip verification, use a different CA rule, or start libcurl a second time. I want other curl-based code to reach the same one-time startup and the same certificate rule. The HTTP client's own behaviour must stay exactly as it is.

Right now `sendImmediate` runs `curl_global_init(CURL_GLOBAL_ALL)` inside a `std::call_once` on the file-level `s_curlGlobalInit` flag, and logs the return code if it isn't `CURLE_OK`. Separately, `performTransfer` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 on each handle, and sets `CURLOPT_CAINFO` only when `settings.caBundle` is non-empty. Both pieces are inline, so nothing outside this code can use them without copying them.

I'll move each into its own free function, declared in a small curl-setup header that this file includes. The once-flag stays where it is now, so there is still one flag for the whole process. Any other caller that goes through the shared function joins the same `call_once` instead of creating a second flag. Writing a separate implementation elsewhere would bring back the risk I'm trying to remove. The CA function takes the raw `CURL*` and the bundle string, not `TransferSettings`. That way a caller with its own settings type only needs a path, which `caBundlePath()` in this file probably already gives it. `performTransfer` and `sendImmediate` then call the new functions in the same places the inline code sat, so the order of options and the init timing stay the same.

Edge cases carry over unchanged. With an empty bundle, `CURLOPT_CAINFO` is left alone and curl's default store applies. Verification is still always on. A failed `curl_global_init` is still logged by the `call_once` lambda with the same message. The header has to declare both functions in the same namespace as these definitions, and needs a declaration of `CURL` and `std::string`. Which other code switches over to these functions still needs a look.

Tests should pin down that HTTP client requests still succeed against the local patch host and still carry the expected path, range, and now also method, headers and body. The host's request log is being extended to record those fields, so they can be asserted on. A test could also check that a bundle path is honoured, and that calling the init function from a second place does not break later transfers.